The account pages (cloud sign-up, profile editing, cloud account) each define their own copies of the same form helpers: a bordered white text field, a tappable text button, a label, a blue main button, a page-bound HTTP callback, and the "request verification code" flow. The copies have already drifted apart; the cloud account page's button, for example, sets no title colour. I want these controls and the code-request, code-row and agreement-line setup defined once and shared by all account pages, with the same tags, frames and behaviour as today, so that later fixes apply everywhere.

Today the sign-up page's anonymous namespace holds its own `field`, `button` and `onPage` helpers. `init_views` uses them to build the account field, the code field with its code button, and the password field with its "◎"/"◉" show button. `addMainButton` makes a main button by taking the blue text button, turning the title white and applying `UIButtonKLOR::setMainButtonBackgroundImages`. `onGetCodeButtonClick` verifies the account text, shows the loading HUD and calls `ZTHttpApi::getCodeWithMobile`. Its success callback is bound weakly to the page. It dismisses the HUD, calls `codeSent()`, disables `accountTextField` and focuses `codeTextField`. The sign-up subclass also builds the whole agreement line inline: the checkbox ("☐"/"☑", selected by default), the "我已阅读并同意" label, and the "《服务协议》" button in 12pt Arial, followed by `layoutAgreementLine`.

The profile pages file has nearly the same helpers plus its own `codeRow` and an `onPage` variant with a different step signature. The cloud account file has `label` and a `button` that sets no title colour. Nothing about this needs three copies, and the differences between them are accidental. So I want the small controls (text field, text button, label, main button) to come from one shared account-controls header. The parts that are really about the verification-code page should move up into `ZTCheckCodePage`: asking for a code, laying out the code row, and building the agreement line. Then any code page gets them without copying.

For the request, I'm putting a `requestCode(address, mobileExisted)` on the base. It keeps the verify, HUD and API call and, on success, dismisses the HUD and calls `codeSent()`. Disabling the account field moves into the base `codeSent()`, guarded by a null check, because not every code page necessarily has an account field. Focusing the code field is specific to the sign-up flow, so the sign-up page overrides `codeSent()`: it calls the base and then makes `codeTextField` first responder. I still need to check that `codeSent` is virtual, otherwise the override won't run from the base callback. There is a small change in order. The field is now disabled inside `codeSent`, after the toast and before the wait time and storage update, where it used to happen after all of that. The calls don't depend on each other, so that's fine. The base also needs `onPage`, which probably lives in the shared header now, and `onGetCodeButtonClick` must be overridable for `addCodeRow` to bind its button to it.

`addAgreementLine` returns a small struct holding the line, checkbox, label and terms button. That way the sign-up controller keeps its existing members (`agreeLine`, `agreeButton`, `agreeLabel`, `agreementButton`) and only the construction moves. `addMainButton` becomes a thin call to the shared main button with the same frame and tag.

The profile pages switch to the shared field and main button, and their own `codeRow`/`onPage` go away. The cloud account page's rows use the shared text button and label. One thing needs a look there: the old local `button` set no title colour, while the shared text button probably applies the blue one. The rows pass an empty title, so the colour probably doesn't show, but I'll confirm.

Tests should check that every tag and frame is unchanged: the account field, code field and code button, password and show buttons, agreement widgets and main button. They should check the agreement checkbox starts selected and that tapping the code button reaches the request. After a successful response the HUD is dismissed, the account field is disabled and, on sign-up, the code field is focused. A response arriving after the page has been destroyed should do nothing.